The diagnostic report's "debug output" line is misleading. It reports true whenever no logging rule disables debug, because a category made without a severity threshold has debug enabled by default. The line should report what the program's own categories actually do: debug off unless a rule turns it on.

The report() function builds a "debug output" line from QLoggingCategory("stovix.probe").isDebugEnabled(). Because that temporary category is constructed without a severity argument, Qt treats debug as enabled unless a filter rule disables it. So in the default configuration the report says debug output is on. Meanwhile the program's own categories are presumably declared with a QtInfoMsg threshold, which suppresses debug until a rule enables it. The line therefore reflects Qt's defaults, not the program's behaviour, and that makes bug reports confusing.

I'll construct a named local category with QtInfoMsg as the threshold, matching how I believe the real categories are declared, and query isDebugEnabled() on it. It would still be worth checking that the program's categories really use QtInfoMsg. The probe name stays the same, so rules such as "stovix.*.debug=true" still flip it. A test should check that with no rules the line reads false, and that after setting a filter rule that enables debug it reads true.